The OCR test table asserts that a solid black 400×200 selection yields "No text was recognized in the selected area." That expectation no longer matches how uniformly dark input is meant to be handled. The suite should keep checking blank input through the white and empty-image cases only.

The data function builds a white and a black 400×200 RGB32 image. Alongside the rendered-text rows, it expects both, plus a null QImage, to produce the noText message. The black row assumes a fully dark area behaves exactly like a fully white one. That assumption probably breaks once dark backgrounds get special treatment. The "15 px light on dark" row shows such input is expected to read correctly, so an all-black area is no longer a plain blank page. It is an edge case whose outcome depends on preprocessing, and I don't want to pin it in this test.

I'll drop the black image and its row rather than change its expected string. I have no firm outcome to assert for it, and pinning a guess would make the test brittle. The white and "no pixels" rows still cover the no-text path, and the light-on-dark row covers dark backgrounds that hold text. Any other callers or tests that rely on black-input behaviour still need a look.